The meeting-name field silently turns a partly typed name into a course from its list. Typing "newm" and pressing Enter names the meeting "Newmarket", and "Newb" becomes "Newbury". Someone who wants a meeting called exactly what they typed cannot get it. The field should keep what is typed, including its case, so Enter names the meeting by those letters. A course should fill the field only when the user picks it from the dropdown list. The list should still open on the first course that starts with what was typed, so picking it stays quick.

Today the NameField combo box sets its completer to case-insensitive inline completion. Typing "newm" therefore fills in the rest of "Newmarket" as selected text. In keyPressEvent, Return or Enter checks whether the line edit has selected text. If it does, it looks the text up with findText and MatchFixedString and replaces the edit text with the course's own spelling before emitting enter_pressed. Both pieces together turn a prefix into a full course name: the inline completion proposes it and the Enter handler accepts it. The user never chose the course.

The cleanest fix is to drop completion entirely with setCompleter(nullptr) and delete the Enter branch that rewrites the text. Keeping the completer in another mode, such as a popup or a case-sensitive one, would still offer a guess that Enter could take. That is the behaviour we want gone. With no completer, Enter just emits enter_pressed on the text as typed. setInsertPolicy(NoInsert) stays, so Enter still adds nothing to the course list. The QCompleter include becomes unused.

Picking from the list still has to work. When the popup opens, its current row should be the first course starting with the typed text, and the edit text must not change until a row is actually chosen. I expect the existing showPopup override already positions the view this way, but that needs a look. It must not depend on the completer. Choosing a row with Return in the view should fill the field with the course's spelling, and a second Return then names the meeting. Edge cases to cover: an empty field still gives "<No Name>", pasted line breaks still become spaces, and a prefix typed in the course's own case ("Newb") stays "Newb" rather than becoming "Newbury".

In namingWithEnter_data, the "completed from the course list" row changes to expect "newm" back unchanged, and a "Newb" row is added. A new test sets the courses to Newbury, Newmarket and Ascot and types "newm". It opens the popup and checks that the view's current index is Newmarket while the field still reads "newm". It presses Return in the view, checks the field now says Newmarket, then presses Return again and checks the caption. The tutorial notes and the real-window test should state the same behaviour. Separately, the new-horse command test gains a check that the model's new_horse_mode is 1 once the editor opens for a new runner.